When a checked folder is deleted and one of its checked files cannot be put back under its own name, the user is not told where that file now sits. Deleting a single file does report this: the result carries the private name the file was left under. Deleting a folder only gives the general failure. The file sits in the folder under an unfamiliar name, and nothing tells the user to look for it. A folder's result should name where the first such file was kept, the same way a single file's result does. The tests should cover this case too.

In deleteCheckedFolder, the loop runs over the checked entries and keeps a few things: the last failed Step, plus the paths of entries that changed or were busy. When the loop ends, a failed step becomes failure(done, failed.code, folderFailed, failed.error), and that call is given no keptAs at all. Each Step probably records its own keptAs when a file is left aside under a private name, since the single-file deleteEntry path does report one. The folder path drops it. So the fix is to track it in the loop and pass it on to failure when a step failed.

Several files could be left aside, and the result has one keptAs field. I take the first non-empty one and stop overwriting once it is set. The earliest file is a stable, predictable thing to report. Reporting the last one would also work, but it feels arbitrary and would shift if more entries were added. I only pass keptAs on the failed-step return. The cancelled return and the KeptInPart return stay as they are, because a file aside without any failed step is not the case I'm pinning here. I still need to check whether that can actually happen.

For the test, I extend aFileThatCannotGoBackIsGivenBackLater. I add an inFolder column and a new row, "a folder's file, permanent, read-only meanwhile". In that row the file lives in a subfolder f, root points at f, and the call goes through deleteCheckedFolder. It gets a CheckedFolder built from root, lookAt(root), and the one entry with its before state. The assertions stay shared. The result must not be ok, there must be exactly one aside entry in root, and result.keptAs must equal that entry's full path. The existing rows get false in the new column, so their behaviour is unchanged.